The run chart places totals records by position: record i goes at cycle i × the display interval, unless the view is handed a separate list of cycles. If the interval changes mid-run, or that list falls out of step with the records, bars land in the wrong columns or leave gaps. Each record should be drawn at the cycle it was actually taken.

Right now SetRunFigures takes a recordCycles vector and stores it in Figures. CopyData passes it through to CChartData::FromConfiguration, and RecordCycle(i) returns that label when there is one, otherwise i × DisplayInterval. The cycle therefore lives apart from the record it describes. Whoever calls SetRunFigures has to keep the list matched to the totals, and the fallback is wrong for any record taken under an earlier interval. Since a totals record can carry its own Cycle, I will drop the parallel list completely rather than patch the fallback. SetRunFigures keeps just the three run-wide numbers. FromConfiguration loses its last parameter, and DisplayInterval is documented as the span the newest record stands for.

Callers of SetRunFigures, probably in the run-control code, need updating, and so does whatever fills in each record's Cycle. The plot tests should set Cycle on each record directly. One case must switch from an interval of 3 to 1 and check that the records at 0, 3, 6 and 7 keep their columns with no gaps.